Tests that check whether an error inside a library call cuts the call short each carry their own boilerplate: a local flag, set at the end of the body, then asserted false. The test helper that runs a body inside a call should report itself whether the body ran to its end. That would drop the duplicated flag-setting code from the tests.

Right now inside_call moves the body into the thread_local call_body and runs it through host.call under a TEST_BODY FoxInfo. It returns nothing, so a test that wants to know whether an error ended the call early has to declare `returned`, set it as the body's last statement and check it afterwards. The variable, text, work-text and nth-argument tests all repeat that pattern. I want inside_call to return bool instead. It wraps the body in a lambda that runs it and then sets a local flag, and it hands that flag back after host.call returns. If the host's error path leaves the body early, the flag is never set and the result is false.

The wrapper captures a local by reference. That is fine because call_body is reset to nullptr before the function returns. Taking the body by const reference is enough, since the wrapper holds it only for the length of the call. Callers that ignore the result still compile. The tests get simpler: they assert directly on the return value, and two can drop their captures. A test should still pin down both outcomes, true for a body that finishes and false when an error is raised inside it.